The recovery journal is only compacted when a process first opens it and finds it past the size limit. A host that stays open for days keeps appending a record for every transform and never compacts, so the file grows without bound. The next process to open it then has to read all of it into memory. A long-lived process should keep the journal small on its own, so that thousands of settled transforms leave at most about one compaction's worth of records behind. Recovery must still find any intent that is unfinished.

Today ProcessJournal opens the file lazily in File(). It calls OpenJournal(), which computes JournalPath() itself and checks the file's size with GetFileAttributesExW before opening, so compaction at kCompactionSize (1 << 20) happens only at that first open. After that, Append pushes each payload into pending_. When the caller cannot wait, it writes them out with fw::AppendRecords under the appending_ lock, and nothing ever shrinks the file again. In a process that lives long, every transform adds records, and the only check is the one at open.

I want the process to compact for itself once it has appended as much as the compaction threshold. I count payload bytes in a member, appended_, and only after AppendRecords reports success, so a failed write doesn't count. I do the counting while still under the appending_ lock and before pending_ is cleared, so the batch's sizes are still there to sum. Once the count reaches kCompactionSize, I reset it and call CompactJournal on the same path the file was opened from. That means remembering the path: OpenJournal takes it as a parameter, and File() stores JournalPath() in path_ before opening. Calling JournalPath() again later could in principle give a different answer. I could instead stat the file on every append, but that adds a system call to each transform, and the whole design is built around one append per transform. Counting our own bytes costs nothing. It ignores other processes' writes, but they run the same check for themselves.

The open question is whether CompactJournal is safe while this process still holds its own handle open, and while other processes may be appending. I need to check how it takes the file and rewrites it, since the open-time path runs before a handle exists. The counter is payload bytes, not on-disk bytes with framing, so compaction fires a little late. That is fine. The intent of the last transform is still waiting for its "done" mark, so compaction must keep it. I should also update the comment on kCompactionSize and the class comment to describe this second trigger.

The test should run thousands of transforms from one process, each marked done, with long file names so the records add up to several megabytes. It then reads the journal back and counts the intents whose writer matches this process and its start time. There should be at least one, the last intent still waiting for its "done". There should be at most a third of the total, which shows that compaction ran during the loop rather than only at open.